When a .docx holds malformed XML, the refusal message quotes tag names from the file in full. A document with an enormous tag name (megabytes long) therefore yields an error of the same size, and that lands in the user's output. Refusals should quote such names only in part, with a clear sign that they were cut, so messages stay short and readable however large the input is.

Today the XML-to-text conversion builds its refusals by pasting tag names straight from the file into the text. This covers "expected </a>, found </b>", "the end tag </x> closes no element", "unclosed tag <x>", and "'<' inside the tag <x>". Nothing bounds the name, so an 8 MiB name produces a message of about that size, and docx_bytes_to_text passes it on through display(). The CLI has the same habit with unknown commands and option values, and those places are getting the same treatment through a shared excerpt helper in core/text.h. I want the XML refusals to use that helper too, so every quoted name is cut to 200 characters followed by an ellipsis.

I won't cap the finished message instead. That would cut off the "found" half or the name that actually matters, and it would hide where the message was trimmed. Rejecting long names outright isn't wanted either. The goal is only that the quote stays bounded. The cut probably needs to respect UTF-8 boundaries, and short names should come through unchanged. The test should cover each of the four refusal forms with a 8<<20-character name, the first with that name on each side. It should check the exact message prefix with the shortened name in place and a total length under 512. It should also check that the full docx_bytes_to_text path, including display(), stays under 4096, so no outer layer quotes the name again.